In the dialling options dialog, the "Dial with:" group (modem versus the desktop's telephone application) is the first thing in the dialog, and the modem button takes focus whenever the desktop option isn't chosen. Most people dial with the modem and come to this dialog to adjust tone/pulse, extension dialling or silent dialling. The modem-specific settings should come first, with the choice of dialling backend moved below them. When the modem is in use, initial focus should land on whichever dialing-type button is selected rather than on the modem button.

Right now the constructor puts GroupBox3 ("Dial with:") at the top of GroupBox1 at y 8, with rdoDialModem and rdoDialDesktop inside it. Below it come GroupBox2 ("Dialing Type", holding rdoToneDial and rdoPulseDial) at y 78, then chkDialExtensions at 134 and chkDialSilently at 158. In showEvent, focus goes to rdoDialDesktop if DialWithDesktop() is true and otherwise to rdoDialModem. The comment there explains why focus has to be on the selected radio button: pressing space on the unselected one would silently change the choice.

The difficulty is that the rarely changed backend choice sits on top and gets the focus, while the options people actually tweak are pushed down. I want to reorder the widgets. GroupBox2 moves to y 8, the two checkboxes follow at 62 and 86 (keeping their 24-pixel spacing but narrowing the gap after the 49-high group from 7 to 5 pixels), and GroupBox3 goes to y 110 with its height of 66 and its inner button positions unchanged. It then ends at 176, which should leave room before lblCountry. I still need to check lblCountry's geometry and anything beneath it against the 218-high GroupBox1, because they may now overlap or leave an odd gap. I'll also construct GroupBox3 after the checkboxes instead of just changing its y. With default Qt tab order following creation order, that keeps tabbing in line with the visual top-to-bottom order. If a setTabOrder call elsewhere refers to these widgets, I have to check it too.

For focus, I considered keeping the ternary and only swapping which radio button it picks. But the invariant from the comment still holds: whatever gets focus must be the checked button of its group. When the desktop is selected, rdoDialDesktop is checked, so it remains the right target. Otherwise focus should go to the first control at the top, the dialing-type group, and specifically whichever of rdoToneDial or rdoPulseDial is checked. So the branch becomes: desktop gets rdoDialDesktop, otherwise pick tone or pulse by rdoToneDial->isChecked(). One edge case is when neither tone nor pulse is checked. The fallback then lands on rdoPulseDial, and pressing space would check it, which is exactly the kind of unseen change the comment warns about. I should probably confirm the load code always checks one of them. In the desktop case, EnableControls probably disables the modem-only controls, so putting focus on a tone/pulse button there could hit a disabled widget. That is another reason to keep focus on rdoDialDesktop in that case.

Nothing else in the logic should change. DialWithDesktop, EnableControls and the saving code work on the same widgets by name, and the object names stay the same, so any lookup by name keeps working.

A test should open the dialog with the modem and tone selected and check that rdoToneDial has focus. It should do the same with pulse and check for rdoPulseDial, and with the desktop option and check for rdoDialDesktop. It should also confirm that the geometry of GroupBox3 sits below chkDialSilently without overlapping lblCountry, and that tab order runs dialing type, the two checkboxes, then the "Dial with:" group.